The measurement tab and the log book each keep their own copy of the calibration warning texts, and the measurement tab runs the analyzer set-up steps itself. Both screens should set up the analyzer the same way and word calibration warnings identically.

Today `startMeasurement` sets the sampling interval and peak/bin parameters, then calls `prepare`. If that fails, it quietly abandons the start. It then sets and loads the calibration file, warning with the `measFormTexts` strings. The log book form already goes through `Analyzer::setUp` but carries its own identical message constants. Two copies of the same text will drift apart. I will have `Analyzer` own the wording through a static helper that maps a set-up result and file path to a message. Both forms can then drop their constants and call it.

The measurement tab then calls `setUp` with the same interval, params, calibration file and flags, and abandons on anything but `ready`. It stays silent on `noMemory`, which matches how it treated a failed `prepare` before. The helper returns an empty string for results that are not about calibration, so I need to check that `setUp` has no other failure result that would now show an empty warning. A test should pin down the three cases. An empty calibration path gives the "not specified" text. A bad path gives the text with that path quoted. A memory failure abandons the start with no dialog.